When a user chooses "Print to File (PDF)" in the print dialog, the browser window today draws the page into the printer as pictures. The result is a file of megabytes for one short page, and its text can be neither selected nor searched. A PDF printed this way should be a proper PDF of the page, small, with its text kept as text. It should still follow the paper size, orientation, margins and page range chosen in the dialog. A failure while writing the file must be reported as "Printing failed", and only one print may run at a time until the file is written.

At present TPageTools::Print opens a QPrintDialog on FPrinter. When the dialog is accepted it shows "Printing..." and hands the printer to FView->print. The view's printFinished signal resets FPrinter, posts "Printed" or "Printing failed" and emits PrintFinished. Every target takes that path, a PDF file included. QWebEngineView::print rasterises the page into the QPainter of the printer. For a PDF printer that produces images, which explains why the file is huge and carries no text. The old test only checked that the file started with "%PDF-" and was larger than 1000 bytes, so nothing caught this.

The engine can write a PDF itself. QWebEngineView::printToPdf takes a file name, a QPageLayout and QPageRanges, and reports completion through pdfPrintingFinished(file, ok). My plan: when the accepted printer has outputFormat PdfFormat and a non-empty outputFileName, I remember that name in a new FPdfFile member and call printToPdf with FPrinter->pageLayout() and the chosen pages. Every other printer still goes to print(). Passing pageLayout carries paper, orientation and margins over from the dialog. For pages I add a small helper: it returns the printer's pageRanges only when printRange is PageRange, and empty ranges (meaning all pages) otherwise. That keeps a stale range from leaking in when "All" is selected.

Two signals can now finish a print, so the ending moves into an EndPrint(bool) helper. It resets FPrinter, clears FPdfFile, posts the status message and emits PrintFinished. The printFinished handler calls it only when FPdfFile is empty. The pdfPrintingFinished handler calls it only when FPdfFile is non-empty and the file matches, which ignores a printToPdf started elsewhere. Because FPrinter stays set until EndPrint, Printing() keeps reporting true while the file is being written, and a second Print() should not show another dialog. That still needs confirming in the test. I also update the class comment and the header with the new member and the helper.

Edge cases. The folder can disappear between choosing it and writing the file, for example a removed drive. The engine should then report failure, and the status must say "Printing failed" with no file left behind. After a failure the next print must work normally, which relies on EndPrint clearing FPdfFile. A page range given as "2 to 2" must produce one page, and Letter paper must come out at Letter size, not A4.

For the tests I add helpers. One answers the dialog like a user: it selects the PDF entry in the printers combo, sets the output format and file, and fills the filename field. The others run poppler's pdftotext and pdfinfo, and the test fails with a clear message if those tools are missing. printThroughTheDialog checks that the file is under 200 KiB and that "Receipt 42" can be extracted as text. It also checks that Printing() stays true and PrintDialogShown does not fire on a second Print() while the file is being written, that a removed folder gives false and "Printing failed" with no file, and that a later print succeeds.

A new data-driven test prints a three-page ledger with page breaks, using unusual words so matches are unambiguous. The first row prints all pages on A4 portrait. The second prints page 2 only, landscape, with a 60 mm left margin. The third prints pages 2 to 3 on Letter. The paper and margins live in the modal properties dialog, so a zero-delay timer answers it and always closes it. The test checks the page count and page size in points from pdfinfo, which words appear and which are left out, and, through pdftotext -bbox, that the first word starts past the margin but within 30 points of it.